When purchases or sales are corrected after the month-end consumption-tax vouchers have been posted, a second run only reports that the month-end entries are already registered. The stored vouchers keep the old amounts and nobody is told that they no longer match the journal. A voucher number already used by a different voucher should also stop the run with a clear message. The run should name each month and voucher kind whose stored amount differs from what the journal now gives, showing both figures. It must leave the stored vouchers unchanged so the user can decide what to fix.

Today PostMonthEndTaxEntries reads the journal through its own ReadMonthEndRows and builds vouchers with MonthEndVouchers. For each closed month, close appends up to four one-row vouchers and skips any whose total is 0. The result goes to PostNewVouchers. If that posts nothing, the run adds kMonthEndAlreadyPosted. That notice is all a rerun ever says. A month that was posted and whose purchases or sales were edited later looks exactly like a month that is up to date. A month whose totals have all dropped to 0 never reaches posting, because the run returns early when the row list is empty.

To catch a stale month I need the expected total for every voucher kind of every closed month, including the zero ones. A stored 30,000 against a new 0 is exactly the kind of difference to report. So close should record a total entry (month end, number, description, total) before the zero check, and the rows stay limited to nonzero totals. The early return then has to test the totals rather than the rows. Otherwise a fully zeroed month would never be checked. When MonthEndVouchers fails, both lists are cleared, so nothing is posted or compared.

After posting, I collect the voucher numbers from the totals, read the stored vouchers with ReadStoredVouchers, and compare each stored debit total with the expected one. I only compare when the stored first description equals the expected description. A number that belongs to some other voucher is not ours to judge, and that case is handled earlier: PostNewVouchers now returns a PostingResult, and if any numbers are taken, the run reports TakenNumbersMessage and stops. The differences go into one notice built by a separate MonthEndDifferencesMessage. Each line gives the year plus the description, which already carries the month and kind, then the stored and computed figures formatted with thousands separators. Keeping the message builder separate lets it be tested without a database.

I could have updated or replaced the stale vouchers automatically. That would silently rewrite books the user may already have filed, so the task only asks to name them. The already-posted notice now belongs inside the try block and only applies when there were rows to post. Otherwise a run where every total is 0 would wrongly claim vouchers were already posted. A DaoError still ends with the posting-failed notice, and falling through to the final return has the same effect as the old early return.

I am also dropping ReadMonthEndRows in favour of the shared ReadJournalRecords, called with RecordKind::Voucher and TaxColumns::Read, so MonthEndVouchers now takes JournalRecord. Its debit and credit amounts are optional, so count uses value_or(0). The old amountOf treated any non-numeric value as 0, and I should check that the shared reader gives an empty value for a null amount rather than failing. The header declaration, the MonthEndTotal struct and the totals field change with this file.

Tests should cover several cases. The totals should list four entries per closed month, zeros included. A rerun after an edited purchase should name that month and kind with both figures and leave the stored voucher untouched. A month whose totals all fall to 0 should still be compared. A stored voucher with the same number but a different description should not be reported. A taken number should post nothing and return the taken-numbers notice. Finally, the message text should be checked directly.